A class hierarchy bound to Lua gives each class its own metatable. Today a userdata can only be tested against one named metatable, so code that takes any member of the hierarchy cannot recognise it. That check should be a single test that raises no error, runs no metamethod, and gives null for any other value.

Today HasMetatable compares a userdata's metatable against the one registered under a single name, and TestUserdata builds on that. This works when a type has exactly one metatable. A hierarchy breaks it: a derived object carries its derived metatable, so a test against the base name fails. The alternative is a loop over every class name, which means keeping a list of names and hoping it stays in sync. Instead I'll check that the metatable holds a function under a marker key that every class in the family carries. I read the key with lua_rawget so that no __index metamethod runs and nothing can raise.

I also check that the value is a userdata and that lua_objlen equals sizeof(T). This guards against an unrelated userdata that happens to have a method of the same name. Whether every class really carries the marker still needs a look. The function must leave the stack balanced: it returns early only before lua_getmetatable pushes anything, and otherwise pops the metatable and the fetched value together. Tests should cover a base and a derived object (both found), a userdata of the wrong size, a metatable with a non-function under the marker, a userdata with no metatable, and non-userdata values. Each should also confirm that the stack top is unchanged.